Reading an account's files through the cabinet-validating catalog holds every file whole in memory before anything is checked or handed on. A large file, or many files read at once, can exhaust memory. Nothing stops a remote file from delivering more bytes than the listing reported, so a caller that already knows a file's size cannot cap what gets buffered. Large downloads should spill to disk in a configurable folder, with the system's temporary folder as the default. A file read from a listing should fail if it delivers more bytes than the listing announced.

Today CreateFileReader allocates a shared vector and pushes the inner reader into a VectorWriteStream with retries. It then validates cabinets in place with ValidateCabinetBytes and returns a SharedVectorReadStream over the same buffer. When the cabinet is invalid and there is a pocket folder, it hands that same vector to StoreInPocket. Every byte therefore lives in memory, and nothing bounds how many arrive. The fetch-whole-then-validate design is correct, because the caller must not see bytes before validation. The storage medium is the problem.

I'll replace the vector with a DownloadSpool. It keeps bytes in memory up to a bound, and beyond that it keeps them in an unnamed temporary file in a spool folder. The constructor gains a defaulted spoolFolder argument, so existing callers keep compiling. An empty folder resolves to std::filesystem::temp_directory_path(). Validation moves to ValidateCabinetStream over a spool reader, because the bytes may no longer be contiguous. StoreInPocket takes the spool as shared_ptr<const DownloadSpool>. One option is to raise the in-memory cap and keep vectors. That doesn't address concurrency, and the caller would still need a whole-file buffer, so spooling is the right fix.

For the size limit, ICatalog gets a virtual CreateListedFileReader(path, listedSize). Its default forwards to CreateFileReader, so catalogs that stream directly are unaffected. The validating catalog overrides it and passes the listed size to a shared ReadChecked as both limit and expected. The plain reader passes kNoLimit for both. Decorators must forward the new method, or the limit is silently lost. MethodwiseCatalogDecorator needs an override. Its MethodwiseDataStream must also remember the listed size, with -1 meaning none, so that Recreate reopens the reader the same way. The account source factory also takes a spoolFolder and should pass it through. Callers that read from a listing probably need to switch to the new method, and that still needs a look.

Edge cases to cover: a file exactly at the listed size passes, and one byte over fails that file. A retry after a partial transfer must not double-count bytes in the spool. Invalid cabinets must still reach the pocket from a spilled spool. The Exception 519 text stays the same. Tests should cover a spill past the memory bound, an overlong listed file, and validation plus the pocket copy on a disk-backed spool.